The configuration document still sits on QtXml's DOM classes. We want to move it to pugixml, and the live-access and transfer tests need to follow. The tests should keep checking the same behaviour through the new node handles.

One behaviour also needs to change. When `DownloadAll` hits a configData value that is not a number, it stops and names the property. By then it has already written other properties to the unit. A bad file should leave the unit untouched: nothing from the set should be written if any value in it is bad.

Right now these tests reach into the loaded document with the QDomElement API. They change a format node or a configData cell with `firstChildElement(...).firstChild().setNodeValue(...)`, and remove a deviceData cell with `removeChild(row.firstChildElement("c"))`. `FindProperty` returns a QDomElement, and the loops that count singles against vector elements hold the result in a QDomElement too. The bad-configData test puts "fast" in max_speed's second column. It then expects `DownloadAll` to return "Value is not a number in configData of max_speed (col 1): \"fast\"". It also expects `kCmdWriteVectorElement` to have risen above its earlier count, so some vector elements from other properties reached the unit before the failure.

The document is moving to pugixml. `LoadConfiguration` now resets `doc_` and calls `load_buffer` with options that keep the declaration, doctype, PIs and comments. Depth is checked without recursion against `TConf::kMaxDocumentDepth`. `FindProperty`, `StoreDeviceValue` and the cell helpers now take and return the pugi-based node handle. So every QDomElement use in these tests has to become that handle type. The calls map directly:
- `child(name)` for `firstChildElement(name)`
- `first_child()` for `firstChild()`
- `set_value` for `setNodeValue`
- `next_sibling("c")` for `nextSiblingElement("c")`
- `remove_child("c")` to drop the first `c` under the row.

I'll use the node API in the tests directly rather than wrapping it in helpers. The edits are small, and the tests read the same as before. A pugi node is a handle into the document, not a copy. So a `const` handle for `p` in the upload-without-cell test still lets me take its row and remove a child, and that change shows up when `TransferProperty(p, TransferDirection::Upload)` runs. The same applies to `cell.first_child().set_value("1500")`. One edge case: in these fixtures the text of a `c` or `format` element must be its first child, a pcdata node, for `set_value` to work. If the fixture had a comment there, `set_value` would hit the wrong node. That seems unlikely for this data, but I'll check it. I'll also keep the "I16" edit on `format` so the signed read still yields -2.

The behaviour change is in the download. It should check every persistent property's configData before sending any write. Then a bad number anywhere stops the transfer with the unit unchanged. The error text stays as it is, naming the property and column and quoting the value. Without this, half of a set gets written, and the unit ends up in a state that matches neither the file nor what it had before. I still need to look at how `DownloadAll` walks properties so the check covers vector and single properties alike. The rest of the transfer path, including progress reporting, should stay the same.

Other code has to change along with this. Any remaining callers that pass QDomElement into `DescribeProperty`, `VectorLength` or `TransferProperty` must switch over. The counting loops in the upload and download tests use the new handle for `p`. `TConf` also no longer creates its own actions, so anything that reached for `OpenConfig` or `SaveConfig` on it needs a look.

The tests should pin down the following:
- In the bad-configData case, the return message is unchanged.
- In that case, `unit->parameter("max_speed", 0)` is still 1600, not 1700.
- In that case, `commandCount(kCmdWriteVectorElement)` equals the count from before the call, not more.
- The upload with no deviceData cell still fails with "Error writing data xml uploading single data having serialcode 7", after exactly one `kCmdReadSingle`.
- The download test still writes 1500 for jog_speed_fast and leaves the non-persistent PC_target alone.